The script runner for automated UI tests cannot yet express a few steps the tests need. Scripts should be able to show a menu by name and hide it again, dump the texts on screen, and hold or release timers so that timed behaviour can be frozen while a check runs. Today the step checker rejects all of these as unknown steps, so such scripts fail before they run.

The parser helper TakesText lists the verbs whose argument is the rest of the line, taken as one text, and Check validates each step's word count per verb, ending with "unknown step " for anything unrecognised. I need four new verbs. "menu-show" takes a menu name that may contain spaces, so it goes into TakesText and into the single-argument group that returns "needs one argument" unless there is exactly one non-empty word. "texts" and "menu-hide" take nothing, so they join rclick, wait-download and wait-url in the "takes no argument" group. "timers" follows the pattern of mouse-busy: exactly one word, either hold or release, otherwise the message "timers needs hold or release". Reusing the existing groups keeps the error wording consistent and avoids one-off branches.

Check only validates. The code that actually executes steps, and any documentation of the script language, probably lives elsewhere and still needs the matching cases, or valid scripts will pass the check and then do nothing. Tests should pin down that "menu-show" with a multi-word name is accepted as one argument and rejected when empty, that "texts" and "menu-hide" reject any argument, and that "timers" accepts only hold or release and reports the exact message otherwise.